Parsing a large XML document builds its entire node tree in memory before anything can use it, so big exchange files can run into the tree budget or use far more memory than they need. Callers want to handle elements one at a time, as each one finishes parsing, and free them straight away.

Today a CDataNode owns its children through a CDataNodeList, and the list's only way to let go of them is Clear, which deletes them. That is a problem for the streaming handler the serializer is getting. When a handler takes an element, the element leaves the tree and is freed. The tree builder would rather keep the freed nodes as spares and reuse them for later elements than allocate new ones each time. To do that it needs to pull a node's children out without destroying them, and it needs to attach a reused node to a new parent. So I'm giving the list a Release that empties it into a caller-supplied vector, with ownership moving to the caller. CDataNode gets ReleaseChildren on top of that, plus SetParent.

Release has to leave the list empty, or its destructor would later delete nodes that now have another owner. It also has to append to `into` and not overwrite it, because the builder collects spares from many nodes into the same vector. Nodes in that spare vector that were not handed out again are the builder's to delete in its destructor. A test should check that after ReleaseChildren the node has no children and the released nodes are still alive. It should also check that a spare given a new parent with SetParent reports that parent.